The test RTSP camera can only serve normally or be stopped, so a camera that hangs cannot be imitated. A hung camera keeps its connections open but answers no request and sends no picture or sound. New clients still get through the system's accept and then wait. Code that watches cameras needs this case to be testable. The fake camera should be able to hang while running, resume when released, and be stoppable while hung. Stopping it, hung or not, should also be shown to leave no threads or open descriptors behind.

Right now the test client's `request` writes a request and reads the reply in one step. That suits the normal exchanges, but it cannot check that a camera stays silent. A hung camera never answers, so `request` would just wait until `readUntil` gives up, and the reply that arrives later would be lost to the test. I want to split the call into `send` and `receive`, with `request` calling both. Then a test can send OPTIONS, confirm that `waitForReadyRead` sees nothing for a short while, release the camera, and take the late 200 reply on the same connection. `send` should also flush the socket, so the request really goes out before the test starts watching for silence.

`readPackets` needs two changes. Its wait is fixed at 5000 ms, which is too long for proving silence, so I want a quiet period the caller can set, keeping 5000 as the default. Its inner loop also takes every complete packet off the buffer even after `count` is reached. Packets beyond the count are dropped and never counted by the next call. Once the inner loop also stops at `count`, a follow-up read starts from where the last one ended. For the stall check I read generously with a short quiet period to drain whatever was already in flight. Only after that do I expect zero packets within a shorter window.

DESCRIBE, SETUP over interleaved TCP on channels 0-1, and PLAY are repeated in several tests, so a `play` helper that returns the session id makes sense. It returns an empty id if any step fails. The TCP-only test keeps its own DESCRIBE and the check that UDP SETUP is refused with 461, and then uses the helper. That test currently checks `sessions()` between SETUP and PLAY, and the check goes away with the helper. The new test checks `sessions()` after `play` instead, which should be fine because that count only applies while the camera runs.

The stop test should also prove that stopping leaks nothing. Reading `/proc/self/task` and `/proc/self/fd` before and after is the most direct measure, though it assumes Linux. Threads from an earlier test may still be winding down, so I compare with "no more than before" and poll for up to 10 seconds. Descriptors are checked once, after the socket has become unconnected, and before the extra socket used to probe the port is created.

On the camera side, hanging should be a flag that can be switched on and off while it runs, with `stop()` clearing it. Stopping the camera to fake a hang would close the connections, which is exactly what a hang does not do. The state shared with the server's signal handlers probably has to carry the flag too, since those handlers may run after a stop. That shared struct needs a look, and probably a broader name than a plain set of counts.

The new test should pin down several things. It plays a stream and confirms packets arrive, then stalls the camera. After the in-flight packets drain, nothing more arrives. A new connection is still accepted, but its OPTIONS request gets no answer. After the camera is released, that same request gets its 200 and packets flow again. Finally, stopping the camera while it is stalled clears the stalled flag, leaves zero pipelines, and closes both client connections.